The GUI tests drive modal windows in several different ways. Some suites use a shared helper that only reports whether a modal appeared. Others keep private timer-based helpers that grab whichever modal is active after a fixed delay, or that fire a zero-delay timer and then have to be waited on with retries. The results are uneven and timing-sensitive, and callers cannot easily learn which window appeared or what it said. I want one shared way for every suite to trigger an action and handle the modal it opens. It should report which window that was, and its text when it is a message box, so tests can assert on it directly without fixed waits.

In this suite, press() and the emission test both go through modales::respondiendo. They pass a lambda that clicks the button, plus a responder that closes the window, records a QMessageBox's text, or exports a PreviewWindow to PDF. press() only needs a yes or no from it, stored in `opened`, and it returns early when nothing opened. The other suites are worse off. The about/board tests carry their own ModalDurante, which arms a 100 ms singleShot, reads QApplication::activeModalWidget and waits up to 5000 ms for it. The login test arms a zero-delay timer to accept boxes and then needs QTRY_COMPARE because the capture happens asynchronously. Each suite solves the same problem slightly differently, and none of them returns the window itself in a form every caller can use.

I'm moving everyone onto a richer call in Modales.h, modales::siguiente. It returns a Visto that carries the window (`ventana`) and, judging by the reports suite, the box text (`texto`). Beside it sit modales::cerrar as the default responder and modales::cajas for collecting message-box texts during an action. I'm not widening respondiendo's bool return, because callers that want the window or text would still have to capture them by hand in every lambda, which is the duplication I want gone. Once nothing calls respondiendo it can probably be dropped, but I still need to check for other users first.

Here the responders stay as they are. The export and error handling in press() are unchanged, and so are the two close and export calls in the emission test. Only the entry point changes. The one wrinkle is `const bool opened = ...`. Visto's conversion to bool is probably explicit, since QVERIFY(modales::siguiente(...)) works elsewhere only through contextual conversion. Copy-initialising a bool would not compile, so I wrap the call in static_cast<bool>. The two calls in the emission test ignore the return value, so they only need the new name.

Elsewhere, ModalDurante and Rechazar leave the about/board tests, and fixed qWait(250) calls give way to a check that the fCiclo timer is inactive. The login helper collects boxes synchronously through modales::cajas, so QTRY_COMPARE becomes QCOMPARE. For this suite, the tests should still pin down the same things as before. press() must report a preview with a page count and title, or a box text when an Error is thrown during export. A cancelled first click must leave no emissions. The second click must export twice and still record the emissions, and no failures may accumulate along the way.